The codebase uses "spec" and "specification" loosely for unrelated things: the test fixture that describes a Windows bitmap to build, the table that describes the frame's caption buttons, and a plugin factory's unused argument. These names suggest a formal specification that none of them is, and they make searching for the word unhelpful. I want each renamed to say what it actually is. The bitmap fixture's description type and its parameter should get a clearer name. The bytes the fixture produces, and every test that uses it, must stay exactly as they are.

The fixture header defines a plain struct, BitmapSpec, that describes a BMP file. It has a default width and height of 4 and 8 bits per pixel, plus a palette entry count, a colour count, a compression value, the pixel bytes and an optional override for the pixel-data offset. The inline bitmap() function takes one of these as "spec" and writes a Windows 3 header: "BM", the file size, a zero dword, the pixel offset, a 40-byte info header, the dimensions, planes, depth, compression, image size, 2835 for both resolutions, the colour count and a zero dword. It then writes a grey-ramp colour table and appends the pixels. None of that logic is wrong. Only the name misleads.

I plan to call the type BitmapShape and the parameter "shape", because what the struct captures is the layout of the file being built: dimensions, depth, palette size and where the pixels sit. I considered renaming only the parameter, but then the type would still carry the word, so both change together. This is a pure rename. Every expression in bitmap() stays the same apart from the identifier. The one visible side effect is that the nested ternary computing "entries" needs its last continuation line realigned by a column, since "shape" is one character longer than "spec".

Other code has to follow. The hostile-file test's data function has a using-declaration for the fixture type, and that must change. The caption-button struct and its table get their own rename to entry and table names, in the header, the button constructor and the form that builds the buttons. The plugin's commented-out parameter name changes too. I should search for any remaining uses of BitmapSpec. The check is that the existing tests compile and pass unchanged, because the generated bytes do not change.